Today the command-line program (`--transcribe` and `--invoke`) reaches the microphone on its own, and the commands run through it have no audio device handed to them. Only the launcher badge is passed in, as a single callback. I want each program's entry point to decide which platform services the command line gets, the microphone included, the same way the window path gets them. A program without an audio layer should refuse `--transcribe` with a plain message and exit status 1, not fail somewhere deeper. This matters so that both binaries can share the command-line code while each one brings its own platform.

Right now `answer_command_line`, `run_invoke` and `CliAppHandle` pass along one `std::function<void(uint32_t)>` for the launcher badge. `run_transcribe` receives no audio at all and calls `whisper::run_transcription_for` with only the duration, data dir, model URL and the two streams, so the speech code picks its microphone itself. The `CommandEnv` built in `run_invoke` has settings, app and background work, but no audio host. The window path in the main program builds its own dispatcher, and it also needs to hand over the audio host it owns.

Adding one more loose parameter per service would keep widening every signature in the chain. Instead I'll collect what a main builds from its platform into a small `PlatformServices` struct in this header. It holds the badge callback (empty means no badge) and an `audio::AudioHost*` (null means speech has no input). `run_invoke` and `answer_command_line` then take it by const reference, and `run_invoke` defaults it to `{}`, so callers that want neither service keep working. `run_transcribe` gets the pointer explicitly. When the pointer is null, with speech compiled in, it prints "this program has no audio layer to listen with" and returns 1. Without speech it still reports that the build has no speech recognition. `run_invoke` passes `platform.launcher_badge` to `CliAppHandle` and `platform.audio` into `CommandEnv`. The window path passes `&audio` the same way. Since the badge is now copied out of a const reference instead of moved, the struct only has to last for the call, which it does.

Tests should pin down a few things. `answer_command_line` with `--transcribe` and a default `PlatformServices` should give status 1 and the no-audio message on err, with nothing on out. An `--invoke` with default services should still work. The badge callback given in `PlatformServices` should be the one that is reached. While I'm in this header I'll also reword the "door" phrasing in the comments.